The wiki's delete confirmation only asks "Do you really want to delete this page?", so it never says which page is about to go. Users want the prompt to name the page. They also want to rename a page while its folder row is selected, which is impossible today.

When no page is named, it is easy to delete the wrong page from a sidebar selection. The test currently expects the delete prompt to read "Do you really want to delete this page?". I want it to name the page in quotes, so deleting "Allotment" asks "Do you really want to delete the page \"Allotment\"?". The test should pin that exact text so the wording cannot drift. The page name is user text, so it probably needs no escaping beyond the quotes, though how names with odd characters show up still needs a check.

The action-enablement table does not list renamePageAction for the "folder row selected" case. With a folder row selected, deleteFolderAction and exportPageMenu are enabled but renamePageAction is not. Renaming from a folder row should probably act on the page behind that row, the same way export already does. The enablement logic has to change to match. I still need to confirm which page rename targets in that state.